Paths that the menu gives for disc files ("..\UTIL\WIN\EDITOR.ZIP") are currently turned into host paths by a separate case-folding walker over the host folder. The disc's own lookup follows different rules: it lists the same names for folders and images and never follows links. So the two can disagree, and a path can reach something that the disc itself would refuse, such as a link pointing off the disc. Every disc path should be reached through the disc's single rule, so that extraction and catalog loading see exactly what the disc sees.

Today MapDiscPathToHost splits the Windows path at both backslash and slash, keeping empty pieces. A rooted path starts from "/" and any other path starts from the current folder. It then walks the pieces. Empty pieces, "." and ".." are appended to the folder unchecked. A piece that exists under its exact name (checked with std::filesystem::exists) is kept. Otherwise it takes the first case-insensitive match from FindEntryIgnoringCase. At the first piece with no match it stops, and the rest stays as written. The result is a string that the caller joins onto a host folder.

That is a second rule, separate from the one the disc applies. exists() follows symlinks, and ".." is passed through without limit. So the walker can land on things that the disc's listing and lookup would not hand out. The new DiscCatalog test probably shows this with a MENU/ficheros.txt that links off the disc. The "stays as written" fallback also gives back a path even when nothing was found. That hides the failure instead of reporting it. Patching the walker to reject links would still leave two rules that could drift apart. So I'm dropping the function and its header declaration, and callers go through the disc. In the extraction test that means opening the menu folder as a disc, resolving the zip path there, and asking the disc for the host path of the resolved entry. A resolution failure then shows up as an error with a message, not as a wrong path.

With MapDiscPathToHost gone, its test goes too. That test covered letter case per component, accents not folding (N is not Ñ), an exact name winning over case-insensitive duplicates, doubled separators, and rooted paths. The disc's resolution needs to pin these same behaviours, so I want to check that its tests cover them and not just lose them. The .cc no longer needs folder_lookup.h. Whether FindEntryIgnoringCase still has other users needs a look. SameNameIgnoringCase and MapDestinationToHost stay and keep their tests.

The tests should show three things: a catalog linked off the disc is refused while one linked inside the disc is accepted, folder and image discs resolve the same names, and extraction still finds the archive through the disc's resolution.